In KORVA_open, the moment the library counts as open is hidden inside the step that makes its windows. That step sets the open flag between making the graphics window and making the text window, so nobody reading KORVA_open can see it. Resetting after a previous run also clears the frame pacing's running flag by hand instead of letting the pacing code stop itself. The tests keep two copies of the code that counts the process's library windows. The behaviour should stay the same, but be plainly readable and kept in one place.

Today make_windows does three things. It makes the graphics window if IsWindow says there is none, sets s.is_open to 1, and then makes the text window the same way. The ordering matters: the library is open as soon as the graphics window exists, before the text window is made. But that fact lives in a helper whose name says only "make windows". I will split the helper into make_graphics_window and make_text_window and move the assignment into KORVA_open between the two calls, with a comment that says why it sits there. I am not folding the flag into either helper, because it is library state and not window state. The order of operations stays exactly as it is: graphics window, open flag, text window, then the DC and the canvas.

In forget_last_run, writing s.frame.running = 0 reaches past whatever the frame pacing code keeps. I will call frame_pace_stop from korva/core/frame_pace.h instead. It probably clears the running flag and any related pacing state in one place, so a later open starts clean. I still need to check that it is safe to call when pacing was never started. The line that sets s.frame.rate to 0 stays as it is.

On the test side, own_windows_of_class moves out of the open tests into the shared test helpers. library_windows then becomes the sum of the counts for DrawWndClass and TextWndClass, which drops its own copy of the EnumWindows loop. The existing tests should keep passing unchanged. They should still pin down that a second open makes no new windows, and that reopening after a close reuses or rebuilds exactly one window of each class.